The wallet transaction page store and the wallet journal page store each carry their own copy of the same bookkeeping. Each counts a page's rows, tracks the lowest id, runs the duplicate check, logs a failed check and counts rows that are added or fail to write. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shared handling to live in one place that both stores use. Rows(), Lowest(), Added() and AllStored() must behave exactly as they do now.

Today cWTPageStore and cWJPageStore both hold m_con, m_nowText, m_dup and the counters m_rows, m_added, m_lowest and m_allStored. Each Store() does the same steps. It increments m_rows and lowers m_lowest when the walk id is smaller. It steps m_dup and reads the count, records failed(), then resets. On failure it calls tv::db::LogDBErrors with the tag and clears m_allStored. Otherwise, for an unknown row, it inserts and either bumps m_added or clears m_allStored. Only the duplicate SQL, the bound values and the work done before the insert differ between the two.

I'll pull the shared part into a protected base class, cWalletPageTally, in the shared wallet header. It takes the connection and the duplicate SQL, creates the cached statement and the now text, and provides three helpers. count(id) records a row and its id. isNew(tag) runs the already bound check and returns false on failure. written(ok) records the insert result. The public accessors move to the base, including the -1 rule for an empty page. I considered a free helper function, but the counters are state that lives as long as the page, so a base class fits better. The binding stays in each store because each key has different columns. m_con, m_nowText and m_dup stay reachable from the stores as protected members, because the transaction store still needs m_con for the sales tax lookup and both need m_nowText for Insert.

The base is always initialized before Row and m_importer, so the member initializer lists are reordered to match. The journal's comment about the unary plus moves along with its SQL. The forward declaration for Statement and the DBLog include are added to the shared header and source.

The behavior to keep is this: a failed check logs and marks the page without counting the row as added, and a known row is skipped. For transactions, an unwanted row is neither added nor counted as failed. A test should pin down Rows, Lowest (including -1 for an empty page), Added and AllStored for a page with a duplicate, a filtered row and a failed insert, in both stores.